When another program run by the same user has already created the per-session shared window table and sized it smaller than the table this process expects, creating a window maps the full table anyway. The first access to a slot past the real end of the object then faults and kills the process. Window creation in that situation should fail cleanly with an out-of-memory error instead of crashing. A test should cover this: a foreign, too-small table that is marked ready and held by a live holder.

The Registry constructor opens the shared segment "windows"/"table", asking for sizeof(Table). If the segment already exists, another process created it and controls its size. The constructor then mmaps sizeof(Table) bytes regardless. A mapping larger than the object succeeds, but touching a page beyond the file's end raises SIGBUS. If the existing table is marked ready and its cursor points to a slot past the real end, the first slot search takes the process down. The segment probably reports its actual size through size(). So the simplest fix is to refuse the table when segment_->size() is less than sizeof(Table): return early with table_ left unset. That follows the same path already taken when the open fails. Window creation should then report failure. The test expects ERROR_NOT_ENOUGH_MEMORY, which I still need to confirm is what the no-table path sets. I prefer this to growing the object with ftruncate, because another live process owns it and may have its own view. Clamping the mapping to the smaller size is also worse, since every slot index would then need bounds checks against a foreign layout.

The edge cases are a table that is exactly sizeof(Table), which stays usable, and one that is larger, which also stays usable because the check is only "smaller than". A table we create ourselves gets sized by the open call, so it should pass.

The test must run in a forked child, since a regression would die of a signal, and the parent asserts WIFEXITED to report that. Inside the child I set KY_SESSION to a unique name. I build the shm name the way the registry does, shm_open it exclusively, ftruncate it to 4096, and take an OFD read lock so it looks like a live holder. Then I write ready=1 and a cursor of 1000 at offsetof(table::Table, cursor), which needs <cstddef>. After registering a class, CreateWindowExA must return null with ERROR_NOT_ENOUGH_MEMORY. Afterwards the parent unlinks the segment, using the child's pid in the name.